Saving a group in the group setup editor is fragile. When the reply to a save gets lost, the editor has to work out on its own whether the group was stored, and a retry can write it twice. Problems arrive as thrown errors, and a stale edit shows up only as a bare false. A failed catalogue read throws away every row it already fetched. Saves should instead report how they ended: written, refused because no code is left, refused because the row changed, or unknown. The next save should settle an earlier unknown outcome first, and partial catalogue reads should keep their rows.

Right now the group header hands the editor low-level pieces. `catalogueRows` returns a plain list and throws `db::Error`, so one bad read loses the rows already fetched. `createGroup` returns the new code or throws, and it passes the code it last tried through an `attempted` pointer. That lets the caller call `groupStored` itself after a lost reply. `updateGroup` returns false when the row no longer matches what was loaded and throws for everything else. So the editor has to tell apart "thrown", "false" and "maybe written" on its own, and repeat the lookup logic. The user accounts header has the same shape, and I am reshaping both the same way.

The core of the change is to have the save report its ending instead of throwing. I give `createGroup` and `updateGroup` a `[[nodiscard]]` result holding a `db::WriteOutcome`, the group's code, and two refusal flags. `exhausted` means no code is left, and `changed` means the row moved under the edit. A new group's code comes from a key rule: the plain number one above the highest stored. That logic belongs in the common next-key code rather than being hand-rolled here. An unknown outcome from an earlier attempt is now passed back in, as `unresolved` for a create or `resolveFirst` for an update. The save itself does the lookup and does not write again when the group turns out to be stored. I prefer this to keeping the `attempted` out-parameter. That pointer forced every caller to remember the code, call `groupStored` and decide whether to retry, which is exactly where a double insert can slip in.

To make the "row still holds what was loaded" check reliable, `loadGroup` needs a connection and an optional lock. The comparison can then run inside the write's own transaction with the row held `FOR UPDATE`. Both new parameters default to the session connection and no lock, so existing readers keep working. Comparing the freshly loaded row with the one the edit started from needs `GroupRow` equality, and a defaulted `operator==` covers every field including `updDate`. `groupStored` also gains a connection argument so the lookup can run on whichever connection the write uses. It keeps throwing `db::Error`, since the write layer, not the editor, now catches that.

`catalogueRows` becomes a fill with rows plus an optional failure, matching the `db::Fill` pattern the rights list already uses. Callers must now check `failure` rather than rely on an exception, and every call site needs a look. The granted-rights query moves into a small struct tied to the editor's ListView1. That struct holds the column definitions, the SQL and a rows function, and a `Position` enum (Menu, Kode, Nama) names the sub-items. The list setup and the row filling then agree on the indices instead of each hard-coding the order. The free functions `grantedRightsSql` and `grantedRights` go away, so their callers and tests move to the new names.

Edge cases to keep in mind: a create whose earlier attempt was actually stored must return that code without inserting again. A create that was not stored must go on to take a fresh code, and that code may differ from the unresolved one. An update whose earlier attempt landed must not then be refused as `changed` just because its own write bumped the row. Running out of codes must be refused cleanly, not thrown. A third-level caption (code of six characters) still gets six leading blanks.

The editor and the tests have to follow. Tests should pin down several things. A save whose reply is dropped, retried with the unresolved code, leaves exactly one group and one set of rights rows. A stale update reports `changed` and writes nothing. An exhausted key reports `exhausted`. A catalogue read that fails midway still returns the rows it got, together with the failure.